When the schedule page opens, the list of entries arrives only after the page has loaded and fetched it. The list pops in late and everything below it jumps. The "next run" column also reads as a bare date and time, which is hard to scan, and it gives the page no easy way to order entries by when they fire. The page should arrive with its entries already in it, so nothing moves. Each next run should read relative to now ("hoy 17:45", "mañana 00:30", a weekday within the week). Where a sun place is set, today's sunrise and sunset should also be shown.

Today the schedule view answers only the data, save, remove and away routes. The page itself is not among them, so it is probably served like the other pages, as a template with the user filled in. Its script then asks for the data in a second round trip. The list gets drawn after the first paint, and whatever sits under it shifts. In `data()`, each enabled entry carries `proxima` from `nextRunText`, an absolute time in the runner's zone. Nothing tells the page today's sun times, and nothing gives it a number to sort by.

I want `WebSchedule` to answer `SchedulePage` as well. The data goes into the page through a placeholder, `{{datos}}`, inside a data block that the page script reads at once. I load the template once in the constructor via `pageTemplate("horarios.html")`. Making the page wait for a fetch is the very thing I'm removing, and doing the layout on the client can't avoid the jump, so the data has to be inline.

The embedding needs care in two places. The JSON must not be able to end the surrounding block. A "<" can only appear inside a string value, so I replace every '<' with `\u003c`, which still parses as the same JSON string. The substitution order matters too. If I fill the template with the data and then run `userPage` over the whole thing, an entry named "{{usuario}}" would get the user's name swapped in. A user named "{{datos}}" causes the same trouble the other way round. So I split the template at the placeholder and run `userPage` on each half separately, then join them with the escaped data between. The status and content type come from the first half's answer. The offset after the placeholder is its length, 9. The template must contain the placeholder, or the split falls apart, so that deserves a test of its own.

For the data itself, I take `now` once as UTC so every entry is judged from the same instant. When the runner has a place, I compute `sunDay` for today's date in the runner's zone. I send sunrise and sunset as "HH:mm" in that zone, or null when the time is invalid (polar day or night), together with the day's `reason`. Each entry gains `proximaTexto` from the new `nextRunDayText`, which reads the run relative to `now` in the zone. It also gains `proximaMs`, the epoch milliseconds as a double, or null when the entry is disabled or has no run. I keep `proxima` as it is so existing readers of the data route don't change. Disabled entries keep "—".

Elsewhere, `nextRunDayText` has to exist, with its weekday and month names translatable. `horarios.html` needs the placeholder in a data block, and its script must read that block instead of fetching on load. The route table probably needs the page row to stop naming a file. The remote answers file rows before it asks the views, so a row that still names a file would never reach this view. That still needs a look.

Tests should pin the following. The page route returns HTML with the user filled in and the JSON embedded. An entry name containing "<" or "{{usuario}}" comes through as text, never substituted or raw. `solHoy` is empty without a place and has nulls on a day without sunrise. `proximaTexto` reads "hoy", "mañana", a weekday form within the week and a form with the month beyond it. `proximaMs` is null for disabled entries.